Sizing a class box builds the full UML text of every attribute and method just to measure it. Large diagrams ask for these lines often, so all these throwaway strings add up. Box sizes should come out the same, without building each line to find its width.

Right now ArgAtt::umlText() builds the line in one buffer. It reserves a guess of the name, type and default sizes plus 8, then appends the mark, " : " and " = ". ClassModel::updateSize() calls umlText().size() on each attribute and method, so every resize allocates a string per line only to get its length. I want to compute the length straight from the parts: the mark plus name, 3 for " : ", type, 3 for " = ", and the default. The mark choice is now inline in umlText(). I'm moving it into a small static helper so both methods share it and can't drift apart. Private gets "- ", Public gets "+ ", and everything else gets nothing.

The length has to match the text exactly, or boxes will be the wrong size. So umlText() should reserve with the new length too, and Function needs the same treatment with its extra "# " case and argument separators. A test should check, for every range code 0–5 and a multi-argument function, that the length equals umlText().size().